The query command breaks with the new ResultSet. ResultSet no longer exposes public `columns`, `rows` and `rowsAffected` members. Results are now stored column by column behind accessors. The command must still print "N row(s) affected" for statements that return no columns. For other statements it must print a tab-separated header and one tab-separated line per row.

Today the query command reads the ResultSet's members directly. It checks `rs.columns.empty()` to decide between the affected-rows message and a table. It prints `rs.rowsAffected`, builds the header from `rs.columns`, and loops over `rs.rows` as vectors of QVariant. With values now kept per column (a ColumnValues filled by appendCell), there are no row vectors left to iterate. Other callers are being moved to `columnCount()`, `rowCount()`, `rowsAffected()`, `columns()` and `value(r, c)`, so I do the same here.

I use index loops over `rowCount()` and `columnCount()` and fetch each cell with `value(r, c)`. I don't add a row view, because nothing else in the code uses one. `cellText` still gets a QVariant, but now a temporary instead of a reference. A test should pin down that a statement with no columns still prints the affected count. It should also check that a mixed-type or null column prints the same cell text as before, especially for dates and floats whose type is inferred.